On the bank's finance pages, a big club whose row total passes about 16.7 million DM (2^24) can lose an odd mark. A row worth 16,777,217 DM may show as 16,777,216. The row value, the page's figure and the panel's balance should all keep every whole DM, so large clubs see exact money.

Above 2^24 a single-precision float can no longer hold every whole number, so 16,777,217 rounds to 16,777,216. The finance row, the page lines and the panel probably carry an amount through a float at some point: in the row sum, in a value handed to the formatter, or in the balance. My fix is to keep these amounts in double or integer form along the whole path. Widening only the row result would still let the page line or the panel round the value on its own, so I need to check each place that holds a bank amount, not just the one that first shows the loss.

The test books two entries into the same row of the same page: 16,000,001 DM of prizes and 777,216 DM of donations. Their sum is exactly 2^24 + 1. Bank_Finanz_Zeile must return 16777217.0. I first assert that Bank_Betrag_String formats 16,777,217 differently from 16,777,216; otherwise the checks that follow would prove nothing. Then I look for that exact string in the page's eight lines from Bank_Finanz_Zeilen and in the panel's nine lines from Bank_Finanz_Panel. In both, the figure I want is the seventh line, at index 6.